When a large file is copied, the window shows nothing for the whole copy: no percentage and no amount done, so a long copy on a slow disk looks frozen. Users want to see how far the staging of the current file has got, updated about once a second while it runs.

Right now the FileSystem interface has startTransfer, which stages a whole file and returns only a Status once it is done. Nothing in between tells the caller how many bytes have been written, so the window has nothing it can show. The copy loop in the platform code probably knows its position at every step. I want a callback type that takes the bytes done and the file's length. Callers register it once through a virtual method on the interface instead of passing it into startTransfer every time. That keeps startTransfer's signature and its many callers unchanged.

The contract needs to be exact. The report is called on the thread that called startTransfer, about once a second, and only for files that take longer than a second. An empty report is never called. The background wrapper runs the copy on another thread, so it has to leave the figures in atomics and pass them on from the window thread's once-a-second tick. It also resets the total before each file so that old figures are not shown. Every implementation needs the new override: the platform batch, the fake, and the mock. The Qt test should check the progress line shown after about a second of copying, and that clicks are still answered at once.